The test BBS records what the client answered and what was typed, but nothing of what it sent to the caller. A test that wants to compare Kavel's screen, or a saved capture, against the exact stream that went out has nothing to compare with. I want an option, `--sent FILE`, that writes every byte sent to the caller as it was sent, Telnet commands included. The zmodem scenario also needs a way to put plenty of coloured text and block art on screen around a transfer, so there is something to capture before or after it.

Today the board has two output files. `g_log` holds negotiation events and `g_keys` holds the caller's keystrokes. The bytes going the other way are only ever in `caller.out`, which is erased as it drains. They reach the socket, or `out_fd` in raw mode, from two places. One is the main poll loop, which uses `write` when `caller.raw` is set and `send` otherwise. The other is the small drain loop in `say_time_limit`. A test that wants the reference stream has no way to get it.

The natural place to record is where bytes actually leave, not every spot that appends to `out`. The appenders are many: scenarios, negotiation, the child pipe, the flood. The send points are only these two. At each one, after a write returns `n > 0`, I write exactly those `n` bytes from the front of the buffer to `g_sent`, and only then erase them. Partial writes are therefore recorded as far as they went. Errors and EAGAIN record nothing. Whatever is still in `out` when the loop stops is not recorded, which matches what the caller really got. Telnet IAC sequences and PETSCII pass through the same buffer, so the file is the raw wire stream. I will say so in the header comment, because a test comparing rendered text must strip the Telnet commands itself.

The option follows the pattern of `--keys`. There is a `sent_path` field in `Options`, a branch in `parse_args`, and an `fopen` in binary write mode next to the keys file. The file is closed at exit alongside `g_keys`, before the final `EXIT` log line. Writes go through stdio buffering, so the file is complete only once the board exits. A run that is killed probably loses its tail, and tests should wait for a normal exit. The usage text and the synopsis in the header comment both gain `[--sent FILE]`.

For the zmodem scenario, `echo_zmodem` gets an "f" key that starts the same flood as the "flood" scenario. Its size comes from the scenario's argument, so "zmodem:2097152" floods that many bytes. The check sits before the "d" handler and runs only when `flood_left == 0`, so a second "f" during a flood does not restart it. It clears `typed`, resets `flood_acked` and calls `start_flood`. I reuse `start_flood` rather than a separate text generator, so both scenarios send the same art. I still need to confirm that `start_flood` copes with the zmodem scenario's argument being absent or zero. Because `typed` is cleared, a "d" arriving in the same read as the "f" is dropped, so tests should type the two keys separately.

The reason for both pieces is probably the capture work elsewhere. There is a new `sauce_append` that writes content with a SAUCE record, which suggests Kavel saving what it drew. A flood gives it a screenful of colour to save next to a transfer, and the sent file is the ground truth to check the capture against.

Tests should pin down several things. The sent file must begin with the negotiation bytes: IAC DO TTYPE, the SEND subnegotiation, DO NAWS, WILL ECHO and WILL SGA. It must contain the flood text after "f" is typed in the zmodem scenario, and "d" must still start `sz` after the flood finishes. The time-limit message must appear in the file when `--max-seconds` runs out. Running without `--sent` must behave exactly as before.